The packer project writer carries its own copy of the XML escaping that largely repeats the runtime's HTML escaping. It should share that one routine, but a stored EPJ project must stay byte for byte the same. That means an apostrophe in values like the copyright text must remain a plain ' and not become &#39;.

Today EscapeHtml in the runtime turns & < > " and ' into entities byte by byte, which is fine for GBK because none of these bytes occurs inside a multibyte character. The packer's EscapeXml does the same loop but leaves ' alone. I want the packer to call the runtime routine instead of keeping its copy. A plain call, though, would start writing &#39; into project files whose readers have always seen a bare apostrophe.

So I'm giving EscapeHtml a bool apostrophe parameter that defaults to true in the header. Every existing caller keeps &#39; without any edit. When the flag is false, the ' case falls through to the default and appends the character unchanged. EscapeXml becomes a one-line wrapper passing false. I'll also update the header comment to describe the flag. A packer test should fill rights with text holding both ' and ", and check that the copyright element keeps the apostrophe while still writing &quot;.